When the program builds a window from its embedded description, every client dataset copies its packet bytes out of that description, even though the resource bytes stay valid for the life of the program. This wastes memory and time. Tables read from such bytes should use them in place, with no copy. Streams whose bytes are only valid during the read should keep copying as they do now.

Today the Data property's StoreData handler reads the length and the span from the stream and hands a fresh std::string to SetData. TCustomClientDataSet keeps that string in packet_ until a read-only open swaps it away. The window description comes from the module's resource, so that copy buys nothing. The reader cannot know this on its own, though, because tests and other callers pass buffers that go away once the read ends. So the caller has to say how long the bytes last. I'll add a StreamBytes choice to ReadComponentStream that defaults to valid-during-read, so existing callers are untouched. TApplication::CreateFormWindow will pass the outlive option. The value reader carries the flag, and the Data property picks a view handler instead of a copying one. The dataset holds a span for packet_ plus a packet_copy_ that backs it when SetData is used. Data() becomes a string_view.

Edge cases: a length below one must still clear the packet, through either path. A read-only open must drop the view and the copy alike. An editable table must keep reading the same bytes on every reopen. This test should check that the main form's daFio and daTel open from the stream read with kOutliveComponents. Each should report the shipped person count where it applies and an empty Data() afterwards, and daFio should still have its rows after a close and reopen.